A particle mesh loaded from a data file can ask for an infinite, NaN, negative or enormous presimulation time, and presimulating then never finishes. Such invalid values should be ignored, and the total presimulation before a frame should be capped at one minute.

The presimulation test loads /fx/lifetime.psysl with a presimulation time given at load. It then applies further requested amounts and checks the total that runs, in slices of a tenth, before the frame. The component probably adds every value to a pending total without checking it. With infinity the slicing loop never ends. With 1e15 or 1e300 it runs for practically ever. NaN or a negative value probably makes the loop behave oddly or leaves the total wrong. I plan to have the component drop any value that is not finite or is negative, both at load and on later requests. I will clamp the accumulated total to 60 seconds rather than clamping each request. Per-request clamping would still let two requests of 50 add up past a minute.

The test should pin down the boundaries. Infinity and NaN at load give zero. A negative load value is dropped while a valid 0.5 request still counts. Negative and positive infinity requests leave a valid 1.0 untouched. 1e15 at load is capped at 60, and 1e300 plus 1e300 stays at 60 without overflow. 50 plus 50 is capped cumulatively at 60.